Typing dates on the results entry page gives surprising results. A matchday date partly typed into an empty box, then left with a click, can be stored as a different date than the box shows. Escape does not reliably bring the empty box back. In a league organised by dates, typing a new date and then leaving the page with nothing entered can leave an extra matchday behind. A short year ("26") is read differently in a filled match date box than in an empty one. A year no season can have is kept silently instead of refused. Each of these needs a regression test.

The results page has two kinds of date box: the matchday picker, bde_DateJour, and one masked edit per match row. Until now, a row date was read by slicing fixed positions out of the text, under a mask that required four year digits. The picker's text was taken however the underlying edit read it when focus left. The page's teardown saved the matchday without saying that the page was being left. The fixes for these live in the page, the picker and the date helpers. What I write here is the user-level proof in the table of what-users-met cases, so that the behaviour stays pinned.

For the half-typed matchday date, I want a case builder that turns on both the matchday and match date options, plays matchday 1 with two scores, and leaves it undated. It then types a few keys into the picker, optionally presses Escape, and clicks a score box. Clicking must really move the focus, so I set the focus first and wait until the control reports it before clicking. Otherwise the picker might never see itself lose focus and the test would prove nothing. Typing goes to whatever holds the focus, so the picker is focused the same way before any key. The check compares three things with the text the box shows: the box itself, a row's date, and b.Dates(1). After Escape, the box and b.Dates(1) must hold no date; the row's date is not checked.

The expected text depends on today, so I compute it: "151" means 15 January of this year, and "1" means the 1st of this month. A month of 0 stands for "this month". Both dates exist in any month, so the case cannot become flaky on the 31st. I spread the cases over sports 0 to 3 and over French and English, because the date order and the picker's sections may differ by language.

For leagues by dates, I build six matchdays dated 1 to 6 September 2031. The first four are played, and the fifth and sixth have teams chosen but no scores. The page stands on the fifth. A new date is typed, whole, half ("25"), day and month only ("2509") or with a short year. Tab is optionally pressed, and the page is then left either by the track bar one step back or by switching view with command 40. The league must still list exactly the six dates with two matches each, and NbJour must stay 6, both now and after saving and reopening. NbJour matters because the empty-matchday removal now takes the matchday count down with it. A removal that happened twice, or on the wrong matchday, would show up there even if the list looked right.

The short-year case fills row 0 with 12/03/2031 and then types "170826" over it and "240826" into the empty row 1. Both must read as 2026 with no refusal recorded. The refusal case types 15/08/9082 into the matchday box, already dated 15/08/2026, and 12/03/2908 over the match date. It expects exactly two refusals, in that order. The first uses message 6200 with the box's text and the range 1900 to 2155. The second uses message 6202 with the typed date; that is probably the row's own wording, and I still need to check it. Both boxes must keep their old dates, and the document must equal its earlier snapshot.

I clear kit::Refusals() right before acting, so refusals raised during setup cannot leak into the counts.